Automatic script execution misbehaves around other work. A timer tick can fire in the middle of something already under way, such as a window action that lets events through, a running script or a check, and start a script inside it. Turning automatic mode off with F9 or the toggle during a run does not hold, because the timer restarts when the run ends. Closing the window leaves the mode on. Script generation can also read table rows after events have been let through. Ticks should wait until current work finishes, stopping should be final, and closing should end the mode.

Today `timerSlot` stops the timer and, if a modal dialog is open, waits for it through `CCloseWatch` and `resumeTimer`. Otherwise it calls `runScript()` and then `timer.start()` unconditionally. `execScriptSlot` does the same after its own `runScript()`. The only guard is for dialogs, but work without a dialog also lets events through. `showMessageConsole` calls `QApplication::processEvents()` directly, and a run holds input through `CRunInput` while the event loop keeps turning. A tick that is due at that moment runs a script inside the unfinished work. The unconditional restart also ignores the user: if F9 or the toggle unchecks `actionExecScript` during `runScript()`, the timer comes straight back.

The dialog case already has the right shape: detect the condition, defer, and come back through `resumeTimer`. I want the same for busy work, with one place that knows whether work is under way. I'll add a small shell helper, `CBusyWork`. It offers `active()`, a `whenDone(owner, callback)` hook, and a `processEvents()` wrapper that counts as busy while it pumps events. `CRunInput` reports hold and release to it through `setInputHeld`, including from its destructor when it is still holding, so a run counts as busy. The alternative is to sprinkle checks of individual flags into `timerSlot`. That would miss every new place that pumps events, so I prefer the central marker. In `timerSlot`, after the dialog check, an active busy state defers to `resumeTimer`, and both restart sites only call `timer.start()` while `actionExecScript` is still checked.

Closing the window needs the mode stopped without the warning `checkExecMode` shows, because a message box during close would be wrong. I'll split out `endAutomaticMode()`, which stops the timer, unchecks the action and returns whether the mode was running. `checkExecMode` keeps its warning on top of it, and `closeEvent` calls it just before accepting. To do that, `closeEvent` has to be restructured so every accepted path passes through that one point. The path where the user answers neither Yes nor No, or storing fails, must still ignore the event and leave the mode untouched.

`genScriptSlot` has a subtler problem. The loop reads `nodeAt(rows.at(i))` on each pass while generating and logging. Logging can show the console, which now lets events through, and a deferred or pending action could alter the table between rows. I'll serialize every selected row into a list of buffers first, with the same early return and warning on a save error, and only then create the generator and walk the buffers. Nothing is taken from the table after the first event pump.

Tests should cover several cases. A tick that falls due while the busy marker is set must not run at once, and must run exactly once after the work ends if the mode is still on. Unchecking the action during a run must leave the timer stopped, both from `timerSlot` and from `execScriptSlot`. An accepted close must uncheck the action and stop the timer without any message, while an ignored close must leave both as they were. Script generation must produce text from the rows as they were when it started, even if the table changes while the console appears.